The Size and SIZE fields sent during a submission run need to be derived from the checked byte size: the byte count divided by 1024, rounded down to whole kilobytes. Both requests should report the same value, and the first request should still carry the raw byte count with its " bytes" suffix. Without this, the submitted size can disagree with the file that was actually checked.

A submission run sends two requests to the peer. The first carries a Size field and a k field holding the raw byte count followed by " bytes". The second carries a SIZE field. The kilobyte figure should come from the checked byte size in w.texts under "bytesize", divided by 1024 and truncated. I need to check how the run code builds these fields today. If they are filled from some other value, or rounded differently, I will compute the kilobyte value once from the bytesize text and use it for both requests so they cannot drift apart.

The test is parameterised over byte sizes, using the existing RunTest fixture with startPeer and tick({"lgnew", "cswup"}). The cases pin down rounding: 1023 must give 0, because anything under a full kilobyte truncates to zero rather than rounding up. 2048 must give exactly 2. 1500000 must give 1464, which proves truncation rather than rounding to nearest, since the true quotient is about 1464.8. Each match includes the surrounding ampersands, so a prefix such as 14 inside 1464 cannot pass by accident.